PlatformString hand-rolls its own owning-handle machinery: moves, reset, put, and a detach method. This duplicates what the runtime's shared unique-handle type already provides, and it uses a different name for giving up ownership. The wanted outcome is that string ownership works like every other owned handle, so callers and tests give up ownership the same way everywhere.

Today PlatformString stores a raw HSTRING and writes out its own move constructor, move assignment, destructor, get, put, reset and detach. Each of these except get calls release_string_block or exchanges the handle with nullptr. The runtime already has a UniqueHandle template in runtime/unique_handle.h that takes a traits type. I'll supply HstringTraits, where the type is HSTRING, invalid() is nullptr and close() is release_string_block. PlatformString then derives from UniqueHandle<HstringTraits> and inherits its constructors. That leaves only from_utf8, view (which now goes through get()) and text. I'd rather derive than use a type alias, because the string-specific helpers need a home. I also need to check that UniqueHandle's reset and put release the old handle the way the hand-written ones did.

The base class calls its ownership-giving method release, not detach, so every caller has to be renamed. That covers create_string and the three wait_for_results adopt calls in WinrtPlatform, which use that same method on other handle types, and the platform-string tests. The tests should still confirm three things. One release_string_block drops the string's count to 1, and once release() has given up the handle, a later release_string_block frees it. WindowsDeleteString accepts our blocks. Over-releasing still faults.